Three file-name problems need fixing. First, the "file_path" resource is read differently wherever a data file is opened. "none" counts as an empty path in one place but is used as a real directory name elsewhere, so country, region and grid lookup files are sometimes searched in a folder called "none". The same name should resolve the same way everywhere. Second, when a typed name fills a "*" in a naming template, the names built from it later, such as after a date change, should keep that matched text. Third, "la" typed after a full path that was not found should search the data directory, not the folder of the failed path.

Right now each caller joins "file_path" and a name in its own way. One lookup helper returns the name untouched when the resource is unset or empty. The CTY opener also skips the join for full paths. The region menu and region search join whenever the value is non-empty. Only FILE_set_name checks for "none" with stricmp. The font-file search in gfind_file repeats the pattern again. I want a single FILE_add_res_path(res, name, out) that reads the resource through RES_getval with CV_path, so "none" becomes the empty path, and then passes the result to FILE_add_path. An unset resource should leave the name as it is. Every caller then uses it. gfind_file still has to know whether a path was actually added, so it compares the result against the bare name before it tries that path. For CTY, which used to skip full paths, I still need to check how FILE_add_path treats a full path.

For templates, FILE_set_file currently copies the text a "*" matched straight into prefix_tmpl. The later expand() call still sees the template's "*", so a name rebuilt by FILE_set_date probably loses the matched part. I'll keep the matched texts in a new stars list on FileState and put "*" into prefix_tmpl instead. expand() then replaces each "*" in turn with the next stored text, as long as any are left. The list has to be cleared in FILE_set_name and FILE_set_file so that one file's text never leaks into another's.

For "la", typed_dir is set from a typed full path and is not cleared when that file turns out to be missing. The "la" lookup then searches the wrong folder. FILE_set_current should clear typed_dir and the stored star texts before it searches.

The tests should check that the default path is joined to the name, that "NONE" gives the bare name, and that an unset resource leaves the name alone. They should check that "99011512_nam218.grb" rebuilt for hour 18 keeps "_nam218", and that a name that stops early keeps the rest as typed. Last, they should check that "la" after a failed "/elsewhere" path finds the file in the grid directory and reports "File not found" on stderr.